The data-driven tests' _data() tables are hard to read. The formatter wraps long QTest::newRow rows across two or three lines, and it breaks them at different points, either after the row name or partway through the values. As a result, the columns of a table no longer line up, and it is difficult to compare one case with the next or to see which value goes with which column. Every row should stay on one line so each table reads like a table. The automatic formatter should still run everywhere else and stop reflowing these tables.

Today the _data() functions in the emulator tests, such as downloadRange_data, replyFaultTouchesOneField_data and dialResults_data, are written the way clang-format leaves them. Short rows fit on one line. Any row longer than the column limit gets broken, sometimes right after the newRow name, sometimes after a few streamed values, and the continuation is indented to line up with the first operator<<. In replyFaultTouchesOneField_data, for example, "garbled", "any letter" and "second reply" each carry the expected field list on a second line, while "no such field" puts everything after the name on the next line. The cases are meant to be read against each other: kind, letter, reply number, field index, expected fields, flag. That broken layout hides exactly what the table is for.

The cause is plain. The formatter treats a chain of operator<< like any other expression and has no idea these are rows of a table. The fix I'm reaching for is to switch formatting off only around the row blocks, with a clang-format off comment before the first newRow and a clang-format on comment after the last. I place the markers after the addColumn calls and after the local helpers like clock, on and noise, so those stay formatted normally. Only the rows themselves are exempt.

Other routes exist but are worse. I could raise the column limit, but that is project-wide and changes formatting in the ordinary code. I could tune the binary-operator breaking options, but that still can't produce one row per line for rows this long, and it would affect unrelated streaming code. I could also pull the long QStringList values into named locals, as clock and on already are, but that scatters a case's data away from its row and still wouldn't guarantee alignment. Local off/on markers cost two comment lines per table and say clearly why the layout is left alone.

There are some details to get right. Comment lines between rows, such as "The reply stops…" and "A terminal that ends its lines with CR LF…", have to stay inside the region without being disturbed. The markers themselves must stay inside the function body, so the function still formats normally. While rejoining, I leave the stray space inside QByteArray( in the "one day" row, which clang-format no longer cleans up. Otherwise I change no values and no row names. Every byte string, including "\x03" and "\r\nCONNECT 9600\r\n", has to survive the rejoin exactly, since QTest reports failures by row name and compares these literals.

The same pattern appears in the other test files: the transport field-splitting table, the modem window's dial strings, values read back and short files, the connection window's settings-file, failed-probe, bare-device and Unix port-default tables, and the main window's restore table. I'll apply the same treatment there so the convention is uniform. A later reader can then expect every _data() row block to be unformatted on purpose.

No new test is needed. The behaviour under test is unchanged, and every case must keep the same name and data, so the whole suite should run with the same rows passing as before. The real check is that running clang-format over these files afterwards leaves the tables untouched while still reformatting the code around them.